With many samples, the report's block view of the consensus patterns is incomplete. A block has no pattern profile values, so the profiles cannot be drawn or read per block. The point where blocks start also sits oddly: from a little over a hundred samples, survey.json carries block means even though it still carries the whole matrix up to 300. I want survey.json to switch to blocks only where it stops carrying the whole consensus. The blocks should be somewhat finer, and each block should also carry the pattern means and deviations averaged over the same samples, so the profiles line up with the heatmap.

Right now survey.json carries the full consensus matrix when S is at most kConsensusInJson (300). Separately, once S is above kConsensusBlocks (100), it adds consensus_blocks: the consensus in leaf order averaged over blocks of ceil(S/100) samples, with the last block possibly smaller. Between 101 and 300 samples both are written, which is redundant. The blocks hold only the size, the block count and the blocks × blocks mean. The per-sample pattern_mean and pattern_sd have no block counterpart. The report's unit builder fills the "m" profile values only when a unit is a single sample, so in block mode the profiles have nothing per unit to show.

My fix is to tie the block view to the same threshold as the full matrix. consensus_blocks is written only when S > kConsensusInJson, with block size ceil(S/kBlocksASide) and kBlocksASide set to 150. That keeps the grid at no more than 150 a side and makes it a bit finer than before, which the report can afford now that its heatmap is a single image. Alongside the mean, ConsensusBlocksJson also emits pattern_mean and pattern_sd averaged over the same blocks. I could let the report average the per-sample rows itself, since they are already in survey.json. Computing them here instead means the block size, the leaf-order walk through c.sampleOrder and the handling of a short last block live in one place next to the consensus blocks. A reader of survey.json then gets matching block rows without redoing the arithmetic.

A small helper, RowBlocksJson, does the work for any P × S matrix. For each pattern it walks leaf positions i and adds the value of sample sampleOrder[i] into block i/size. It then divides each block by min(size, S − b·size), so the last partial block gets a true mean rather than being scaled by the full size. When c.hasSd is false, pattern_sd should be null, as it presumably is in the per-sample output, rather than an array of zeros. Just past the threshold, S = 301 gives a size of 3 and 101 blocks, so the block count always stays at or under 150.

On the report side, the unit builder needs to read the block rows for blocks and the sample rows for samples. It also needs to label a one-sample block as that sample, and it probably has to read pattern_sd as well for the profile tooltips. The comments describing when blocks appear have to change to match: blocks appear beyond the full matrix, not above the old block size. Any consumer that expected consensus_blocks between 101 and 300 samples needs a look.

Tests should pin down five things. consensus_blocks is absent at S ≤ 300 and present above it. The block count is at most 150. Each block's pattern_mean entry equals the mean of its member samples taken in leaf order, including a short final block. pattern_sd is null exactly when there is no deviation. For small studies, the report's profile points should still carry each sample's own mean and sd in leaf order.